Every search the client runs is followed by a separate Present request to fetch the records that the next "show" displays. That costs one extra round trip per search, even though Z39.50 lets a search answer carry records from the first hit onward. When a script searches and then shows records starting at the first one, the search itself should bring those records back, so no Present is needed for them. Later pages should still be fetched with a single Present each.

Right now main reads stdin one line at a time and hands each parsed command to Client::Run. A find calls Find(query), which runs the ZOOM search without asking for any records. The show that comes after it then asks for records through its own Present. A command is executed as soon as it is read, so Find cannot know what comes next, and the search is never told how many records to bring back. To fix that I read the whole script into a vector before running anything. For each find, a helper in the command module looks ahead. It stops at the next find, open or quit and returns nothing there. It skips anything else that is not a show. A show with no range returns 1. A show whose start is 1 and whose count is above 0 returns that count. Any other show returns nothing, because a search answer only carries records from the first hit.

In Find I add an optional piggyback argument. When it is set, I set the connection's "start" to 0 and "count" to that number before ZOOM_connection_search_pqf. Afterwards I reset "count" to "0", so later searches and presents do not inherit the value. Run passes std::nullopt for a find, and main calls a public Search wrapper instead of Run when it meets a find. Reading stdin to EOF first does change how the client behaves interactively. That seems acceptable for a client driven by scripts.

Tests need to cover the lookahead cases: no range gives 1, "1+10" with an unrelated command in between gives 10, and these give nothing: "11+10", an intervening find, an intervening quit, no show at all, and "1+0". The integration test should check that the first page needs zero Presents and the ztest log shows " 1 1+1 RPN". A further page should still need exactly one Present.